When a search finds no cards, the emptied card text areas are disabled and get the locked grey background. There is no check on what text colour they show in the active palette. The areas should use the system's disabled text colour so the emptied state reads as locked and stays consistent. A test should hold this in place.

The test file is a card-window test. In the case where a search finds nothing, it already checks that both text areas are empty and disabled, and that their disabled Base colour is 0xEC,0xEC,0xEC. It says nothing about the text colour. The code that empties the card view is moving: the search pane's inline reset is being replaced by a call to winMain::clearCardView(), and card handling is moving into a CardDisplay controller. That makes this a good moment to pin down the full look of the emptied areas.

I want the active-group Text colour to equal CardAreaLook::systemDisabledTextColour(). I compare against that helper, not a hard-coded colour, because the right value depends on the platform. Probably the locked look now sets this colour, and I still need to confirm that clearCardView applies it to both areas. The test needs to include cardview/CardAreaLook.h directly, since the search pane no longer includes it.